A check or skip made on another thread while its test is ending can land after the final merge and end up, probably, attached to a test that has already finished, so it is counted nowhere and nobody is told. Every such check should either count for exactly its own test or be reported as recorded nowhere, including checks that arrive as the last test of the run ends.

Today RunOne merges other threads' entries, clears the current test with a sequentially consistent store in SetCurrentTestFunction, and then calls MergeOtherThreadsAfterEnd, which does a seq_cst load of otherThreadsWaiting. That pairing only covers checks that race with the clear itself, and it costs a locked instruction on every test end. A check that marks itself waiting after that last merge is picked up by a later merge. Apply then hands it to entry.test even though that test has already ended, so its results were probably read before it arrived. Entries still waiting when the run ends are probably never merged at all.

I would rather make the merge itself decide. Apply compares entry.test with CurrentTestFunction() and drops any stale entry through a new DropLate. DropLate prints the late failure, or a count of the passing checks, as recorded nowhere. With that in place the after-end merge and the seq_cst ordering can go, because only the run's thread writes testStarts and currentTestFunction, so plain relaxed and release stores are enough.

The last test still needs care, since nothing merges after it. FinishRun calls a sweep under the lock at run end, so a check that takes the lock later sees that no test is running. The header comment must say that a racing check is either merged into its own test or reported, not that nothing is left behind. The test needs a thread checking in a loop while tests start and end around it. Each check must show up exactly once, either in some test's passes or failures or in a "came after its test ended" message or a batched passing count.